Every time a query is opened, even with the same SQL and only a different parameter value, its text is parsed and compiled again by SQLite, and the compiled statement is then thrown away. Reopening the same query over and over should reuse that compiled form, and closing the connection must still release the database file.

At the moment Query::Open builds a fresh Statement from parameters_.EngineSql() on each call, and that statement is finalised once Open returns. Code that reopens one query for many parameter values therefore pays for sqlite3_prepare every time. I want the connection to keep prepared statements keyed by their SQL text. A lookup would reset the statement and clear its bindings before handing it back, so it comes back clean. I'm putting the cache on Connection, not on the Query. Different Query objects running the same text can share an entry that way, and its lifetime stays tied to the handle. Close has to clear the map before sqlite3_close_v2 so no statement outlives the handle and the file is released.

There are some edge cases. Text with values built into it would make the map grow without end, so I cap it and simply clear it once it fills. Only one user at a time may step a given entry. Open needs to reset the statement when it finishes, on error paths too, because a statement left stepping keeps a read lock. Reading the decltype per row is wasteful now as well, so I'll compute each column's reading once in a ReadColumns pass. Tests should check three things: reopening with new parameters returns fresh rows with no stale bindings, a thrown error does not leave the database locked, and after Close the file can be opened exclusively.